When the program starts and finds report lines that an earlier run left held in a spool file beside the settings, it saves them only in that same folder. If that disk is full, the save fails, and it can even leave an empty file behind. The lines should instead be saved in the next place where lines set aside are kept, with no empty leftover, so held report lines are not lost just because one disk has no room.

Today, RecoverHeldLines works out one target for each spool: place/name.unsaved, numbered per report file through filesOfName. It appends the text there with AppendReportLine. On an exception it reports a failure and stops. It never tries the other folders that UnsavedFolders(folder) returns, although the end of a run already falls back through them. On a full disk the open can succeed while the write fails, so an empty .unsaved file can be left in the spool's folder.

I want recovery to follow the same order as at an end: the spool's own folder first, then every other folder from UnsavedFolders. The numbering has to be kept per target folder, so filesOfName is keyed by the folder actually tried. A small helper appends the text, creating the folder if it is missing. If the file did not exist before and is still zero bytes after a failure, the helper removes it. Failures from each place are joined, so the message names every place that refused. The trailing CRLF trimming and the skip for empty text stay as they are.

The test should prove this on a real full disk. It mounts a small 8k disk, puts a spool and a 4096-byte filler on it, points the settings file there, and sets XDG_STATE_HOME to a folder under the test folder, which is probably where the next place comes from. After StartUp, the lines must be in state/tolvane/r.txt.unsaved. The spool must be gone, and no r.txt.unsaved may remain on the small disk. When mounting is not possible, the test skips. Alongside this, the status hint gains ", in memory only", and SpoolHeld reports the return to disk.